The constant that gives the width of the slip's description cell is named after the "ESPECIFICAÇÃO:" caption. That caption is only a label on the form. The value is really the width of the cell that holds the principal activity's description, and it is used both to lay out that table column and to measure how the activity text wraps when it is shrunk to fit. The current name hides the tie between those two uses. The constant should be named for what it measures and should carry a short explanatory comment. Layout and behaviour must stay exactly as they are.

Today `kLarguraEspecificacao` is 5600 and has two uses. `ajustarAtividade` passes it to `DocumentoImpressao::contarLinhasCelula` to count how many lines the activity text takes at each font size it tries. `desenharSlip` formats it into the table column spec "1200|%1" for the CNAE/ESPECIFICAÇÃO table. Those two numbers have to agree, or the fitted text either overflows its cell or shrinks more than it needs to. The name is taken from the caption, so a reader could think it is a generic "specification" width and not the exact cell the activity is measured against.

I'm renaming it to `kLarguraDescricaoAtividade` and adding a one-line comment, in the same style as the comment already on `kTamanhoMinimo`. I considered splitting it into two constants, one for measuring and one for layout, but that would invite them to drift apart. Keeping a single source of truth is the whole point. I'm keeping the value 5600 and the 1200 width of the first column as they are, so the output doesn't change.

Both current uses have to switch to the new name, and I still need to search the project for any other reference to the old identifier. It is probably file-local, so the search should be quick. No behaviour changes. Existing rendering tests, if any, should produce identical output, and a test that long activity text still fits inside the second column would pin down that the two uses stay linked.